When the desktop session ends or the machine shuts down, the program receives SIGTERM or SIGHUP and dies. Anything typed since the last timed recovery copy is lost, and the table's lock file stays behind. Instead, such a signal should end the program at once, without asking questions, after it writes a recovery copy of every table with unsaved changes and frees its locks, so the next start offers that work back.

Separately, a newly created table is never locked, even after its first save. It should be locked from that first save, like an opened table, and unlocked when its window closes.

The recovery test today covers only SIGKILL. `teacherSession` runs a real `MainWindow` with the auto-recover interval set to 1. It types scores, polls `recoveryCopies` until a copy exists, prints "ready", and the parent then kills it. The parent checks that the original `.gdt` is untouched and that the dead process's pid is still in the lock. The rest of the test restores the copy cell for cell. Nothing here tests a polite termination. In the program itself, SIGTERM simply ends the process, so whatever the timer has not yet written is gone and the lock is orphaned.

I plan to install handlers for SIGTERM and SIGHUP in `MainWindow::endOnTerminationSignals`. The handler only writes one byte into a socketpair, and a `QSocketNotifier` on the other end calls `keepWorkAndEnd`. That keeps the handler async-signal-safe, and it works while a modal dialog's event loop is running too. `keepWorkAndEnd` asks each `TableWindow` to `keepForRecovery`: write a copy if copies are on, wait for it, release the lock. It then flushes stdio and calls `_Exit`.

I am not taking the obvious route of closing the windows normally. A close asks about unsaved changes, which nobody is there to answer during a shutdown, and a window's normal end discards its recovery copy, which is exactly what must survive. For the same reason, a value still sitting in the cell editor is not committed, because committing could raise a question. The program's `main` has to call `endOnTerminationSignals` after building the window.

For the test, I will make `killedSessionIsRecoveredCellForCell` data-driven with a `terminated` column. The SIGTERM row passes `--terminated-session` and `main` routes both flags to `teacherSession`. That row sets the interval to 3600, so no timed copy can exist yet, and the child says "ready" on the first poll instead of waiting for a copy. The child must also call `endOnTerminationSignals`. The parent calls `terminate()` instead of `kill()`, and then checks that the lock file no longer exists rather than reading the pid from it. The recovery steps that follow stay the same. If they still bring back every typed cell, that proves the copy was written when the signal arrived, not by the timer. The original table must still be byte-identical in both rows.

The second gap is new tables. A new table has no file, so there is nothing to lock, and today nothing locks it after its first save either. In `TableWindow`'s modified-state callback, I will take the lock under these conditions: the document is unmodified, the window was not opened or restored, no lock is held yet, it has a path, and the `.gdt` exists. `load` and `restore` set `m_opened` so their own locking decision stands.

The new test, `aNewTableIsLockedFromItsFirstSave`, creates a window and gives it a path under the program directory. It edits a cell and asserts there is no lock file before saving. After `Save` it expects the `.gdt` to exist and the lock's pid to be this process. After `requestClose` and the window list emptying, it waits for the lock file to disappear. One edge case: a later save must not re-lock a table that is already held, and the `held()` condition covers that.